When quoteloom-archive stops, after a signal or after finishing its run, the NATS C library's background threads are still alive as the process exits. They should be shut down so that nothing of the library outlives the archiver. That makes exits orderly and keeps leak and thread checkers quiet. quoteloom-publish needs the same treatment.

Today main installs the signal handlers, builds a TickArchiver on the stack and returns archiver.Run(gStop) directly. The archiver's destructor runs only while main is returning. Nothing ever tells the nats library to stop its own threads and free its global state, so those are left running at exit. The fix is to call nats_CloseAndWait with a bounded wait. I use 2000 ms so a stuck thread cannot hang shutdown forever.

The order matters. The library should be closed only after every connection and JetStream context the archiver owns is gone. So I put the archiver in its own block, keep Run's result in a local code, let the block's end destroy the archiver, and only then close the library and return code. Closing while the archiver still exists would probably trip the library's check for live objects. The status nats_CloseAndWait returns is ignored, since the exit code should still reflect Run. I need to include nats/nats.h for the call. The publisher's main gets the identical reshaping.

The refusal test publishes through a NatsLink before it starts the archiver binary. It should release that link and close the library in the same order. A test should check that the archive process still exits with the expected code after a stop and still resumes correctly on restart.